A week currently has two names. Reports, screens and the agent label the days around the new year with the week-numbering year, e.g. 2026-W01, while the stored week key uses the calendar year, so 29–31 December 2025 become 2025-W01. The same week should carry one key everywhere, based on the week-numbering year.

Right now there are two formatters. weekLabel builds "YYYY-Www" from weekYear(day, rule) plus weekOfYear. weekKey builds it from day.year() plus the same week number. So the last days of December that fall in the next year's week 1 get the key of the current year's first week, which is a different week. The header comment even says the stored key keeps the calendar year and the label is only for display. That is exactly where the split comes from. Rather than keep both and try to reconcile them at each call site, I'll make weekKey use weekYear, so one function gives one key. weekLabel then has no reason to exist, so I remove both of its overloads and the declarations in the header. The no-rule overload keeps defaulting to currentWeekRule().

Callers of weekLabel need to switch to weekKey. Two are the weekly model and the helper that keys the week by its Monday, and any others still need checking. Stored keys written with the old calendar-year form will probably stop matching for the days across a year boundary, and that needs a look. The tests should use the ISO rule in UTC to pin these cases: Monday 29 Dec 2025 and Sunday 4 Jan 2026 are both 2026-W01, Friday 1 Jan 2027 is 2026-W53, and Monday 4 Jan 2027 is 2027-W01. The weekly report heading should show the same key as the summary's weekKey. The existing screen test's expectation for the stored key becomes 2026-W01.